The same tiny character helpers are copied across several mail parsers: blank-testing, trimming of spaces and tabs, and decimal/hex digit values. The copies can drift apart, and any fix has to be made in each one. The parsers should share one definition of each.

Today several translation units in tyld::mail each define their own IsBlank (space or TAB), and two of them Trim, in an anonymous namespace. One parser has a Hex helper for percent-decoding. Two numeric character-reference readers spell out the same digit ladder inline: decimal always, a–f and A–F only when hex is set, otherwise break. These all behave the same, so I can merge them without changing behaviour. The keyword-comparison header is already small and shared, so I put IsBlank, Trim and DigitValue(c, hex) there as inline functions and widen its comment to match. Calling DigitValue(c, true) in PercentDecoded gives the same values as Hex did.

Each file that uses these helpers then drops its local copy. Any file that lacks the include needs it; the reference-replacing file does. I should check that no anonymous-namespace copy is left behind, because a leftover would make unqualified calls ambiguous. Tests should pin down three things. DigitValue returns -1 for letters when hex is false and for 'g' or 'G' when it is true. Trim strips only spaces and tabs. Mixed-case hex escapes still decode.